The public DBI header does not match the project's code formatter. Trailing comments on the error-code macros, the FLDDesc, IDXDesc and CURProps fields, and a few function prototypes sit at columns the formatter would not choose. One prototype is also wrapped across more lines than it needs. Every run of the formatter therefore rewrites this header, which adds noise to unrelated work and makes a formatting check fail. The header should be made to match the formatter's output exactly, with no change to any value, type, declaration or comment text.

The header groups its error codes by category, with one #define per line and most lines carrying a short trailing comment. The comments are not lined up the way the formatter lines them up. In the not-found group, DBIERR_NOMOREENTRIES has the longest name, so its comment sits one column further right than the others. The integrity, lock-conflict and I/O groups pad their comments out to a column wider than their own longest line needs. In the query group, DBIERR_QRYUNSUPPORTED pushes its comment past the rest. The struct fields show the same pattern: in FLDDesc, IDXDesc and CURProps, comments on short fields are padded far out to the right. Two prototypes, DbiGetFieldDescs and DbiGetIndexDescs, put two spaces before their // instead of one.

The cause is plain. These lines were hand-aligned, or aligned under older settings, and the formatter now does something different. It probably aligns trailing comments within each run of consecutive commented lines. A blank line, or a line with no comment, breaks the run. That is why the fix changes each group on its own and does not use one column for the whole file. In FLDDesc, szName, iFldType and iSubType have no comment. So iFldNum stands alone with a single space before its comment, and the block from iUnits1 to bRequired is aligned to the width of its own widest line. CURProps splits the same way around bReadOnly. The DBIERR_UNKNOWNDB line in the invalid-request group already matches, so I leave that group as it is.

The DbiOpenDatabase prototype currently spreads its last parameters over two lines. Joined, const FLDDesc* pOptFldDesc, const void* pOptParams, hDBIDb* phDb fits on one continuation line within the column limit. The formatter probably packs it that way. I keep the continuation indent aligned under the opening parenthesis, as the other prototypes do.

I could adjust the formatter settings to accept the hand-aligned style. However, the rest of the header, such as the invalid-request group and the surrounding declarations, already matches the current output, so this file is the outlier. Fixing it by hand without running the tool is also not worth it. That invites drift, and the right answer is simply what the formatter produces. So I run the formatter on this file and keep the result as a separate, whitespace-only change, away from anything functional. That keeps later history easy to read.

This edit must not change what the header means. Every macro keeps its hex value, every struct field keeps its type and order, and every comment keeps its wording. Only the spacing before // changes, plus the one rejoined line. Field layout, and therefore record-buffer offsets and the ABI, stay the same. Other headers and sources that the formatter would touch may need the same treatment. Whether they do still needs a look, and they belong in their own pass if so.

There is no runtime behaviour to test. The check I want is that the formatter's dry run reports nothing for this header afterwards, and that a second run makes no changes. Comparing the header before and after with whitespace ignored should show only the rejoined DbiOpenDatabase line. Rebuilding everything that includes the header, along with the existing test suite, confirms that no token moved.